The "Restore an Earlier Version" dialog reads and summarizes every kept version before it opens. With many versions of a large profile, it can stall for a long time before it appears. It should open at once with its list of versions, fill in each version's item count and first differences afterwards, newest first, and stay responsive while it does.

Today the TRestoreDialog constructor loops over the backup entries. For each one it calls ReadWholeFile and SummarizeVersion and builds the row with the count and the differences, putting the error message in the differences column if reading fails. All of that file reading happens before the dialog is shown. I want the rows built with only the saved time and a placeholder "…" in the count column. Each row's summary then gets filled in later, one version per turn of the event loop, driven by a zero-interval QTimer that stops when nothing is left. The list is newest first, so taking rows in index order fills the newest version first. I considered a worker thread, but that seems heavier than needed here.

For this I keep the names in a member and track how many rows are summarized. I expose SummarizeNext, which returns false once every row is done, so a test can drain the work without waiting on the timer. A row that fails to read should clear its placeholder count and show the error text. The test should pin down that the first row's count column reads "…" when the dialog opens, and that after draining the counts and differences match what was expected before.